Every command checks its fixed-choice options (settings --format, run --format and --charset, write --content) with its own hand-written code and its own error text. The wording can drift between them. These options should be read one way, and a bad value should get one consistent message that names every allowed value.

In takeSettingsOption, --format takes a value through takeValue and compares it to "text" and "json". If it matches neither, it calls reportError with a hard-coded "--format takes text or json" message. It then sets change->json = value == "json" even when ok is false. The run command has its own readChoice and readFormat, and the write command its own readContent, doing the same thing. I am adding a shared takeChoice next to takeValue. It returns the index of the value among the choices and builds the "takes a, b or c, not \"x\"" message from args.option and the list. This file then just asks for {"text", "json"} and sets json from ok && chosen == 1. The local value string is no longer needed in this function.

Callers that cast the index into an enum depend on the order of the list, so Format and FileContent must stay declared in that order. For settings it is only an index comparison. A test should check that "--format json" sets json and that "--format text" does not. It should also check that "--format xml" fails with the message "--format takes text or json, not \"xml\"", and that a missing value still fails.